The private device-memory helpers exposed to Python (_device_alloc, _device_free, _device_upload, _device_download, _device_synchronize) call straight into the CUDA runtime through cuda(). Nothing makes sure the runtime has been located and loaded first. If one of them is the first CUDA-touching call in a process, or the runtime is missing on the machine, the result is undefined behaviour or a confusing failure instead of a clean Python exception. Each helper should make sure the runtime is available before use and, when it is not, raise the project's usual error.

Right now each of these five entry points runs inside guarded(), parses any arguments it takes, and then calls methods on the object returned by cuda(): cudaFree, cudaDeviceSynchronize, and presumably cudaMalloc and cudaMemcpy in the parts I'm not touching. They assume the dynamically loaded runtime is already bound. That holds only if some other path happened to bind it earlier. Called cold, or on a machine without a usable runtime, cuda() hands back a table that isn't set up, and we crash or misbehave rather than raise a Python error.

The project already has a binding step in python/backend.h. I'll include that header and call bind_cuda_runtime() at the very top of each guarded lambda. If it returns false, I return nullptr. I'm assuming, and should check in backend.h, that it sets a Python exception on failure, so nullptr is a valid error return. I'm also assuming it is cheap and idempotent once bound, since it will run on every call, including hot ones like _device_upload and _device_download.

I could bind once at module init instead. That would make importing the extension fail on machines without CUDA, and presumably import should keep working so callers can detect that CUDA is missing. Binding lazily per call keeps the failure local to the helper that actually needs the runtime. I put the check before PyArg_ParseTuple because, in the lines I have, nothing between the top of the lambda and the cuda() call depends on binding, so the order only changes which error the user sees when both apply. Having the runtime check first keeps that consistent across the five functions.

For tests, I want each helper to raise the expected Python exception, not crash, when the runtime can't be bound, which may need a way to simulate a missing library. When the runtime is present, the alloc/upload/download/free round trip should still work as a fresh process's first CUDA call. Any other module-level functions that touch cuda() without binding should be checked too.